Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, and one lists a folder's entries including hidden ones. The copies can drift apart and make the tests harder to maintain. One shared definition should serve every test that needs them.

This event-log UI test defines ReadAll and Entries in its own scope. ReadAll opens the file read-only and returns its bytes, or the text "<unreadable>" if it cannot be opened. Entries lists every entry of a folder, hidden ones included, leaving out "." and "..". The data logger UI test and the export writer test each have their own copies, and so do the CLI tests, though one of those carries only ReadAll. Most are written the same way, but one puts the failure as an early return, so the duplication has already drifted in form. The test support header already has helpers in the r310test namespace, SpinUntil and SpinFor, so I want ReadAll and Entries to sit beside them.

Here I include TestApplication.h, drop the local definitions, and bring both names in with using-declarations next to the existing r310test ones. That way the call sites stay the same. The shared versions must keep the same behaviour, including the exact "<unreadable>" text, because the expected byte comparisons depend on it. The header now needs the QByteArray, QString and QStringList includes. The existing tests should still pass without any change to what they expect.